The main window's result list and site tree cut long text off, and there is no way to read the rest: a long document title gets truncated in its column, and hovering over it shows nothing. Hovering over a cell whose text doesn't fit should show the whole text as a tool tip. A cell that fits should show no tip.

Switching to browse mode and back also leaves the status line showing browse-pane addresses on the search face. The message the search had left there, such as the hit count, is lost. After returning, the status line should read as it did before browse mode.

LView and TView are plain QTreeWidgets set up in Form1::buildList. Nothing gives them tool tips, so an elided title stays elided. I want one shared helper that any item view can use. It should decide whether a cell's text is cut off by comparing the text's width with the part of the cell on screen, and show the full text only then. Cells that carry a tool tip of their own keep it. The Topics chooser has the same complaint, so putting the helper in a common header lets it serve both. I call it on LView and TView right after each one is built, instead of adding tool tip roles to every item by hand. That keeps tips right when a column is resized.

For the status line: TreeMode sets BrowseMode and swaps the widgets, and while browsing the status shows addresses being accessed. ListMode never restores anything. I will store the status text in a new member, searchStatus_, when TreeMode is entered from search mode. ListMode puts it back only if it is actually leaving browse mode. Those guards matter. Calling TreeMode twice must not overwrite the saved text with a browse address. Calling ListMode while already in search mode must not clobber a fresh status with a stale one.

The tests open one hit with a long Japanese-plus-padding title and a "1KB" size. They send a real QEvent::ToolTip to the viewport at column 0 and at column 4, and check for the full title in the first case and no tip in the second. They hide any earlier tip and wait first, so one probe can't see the other's tip. A second test records the status after the search, toggles browse mode twice with command 26, and checks that the browse status begins with "アクセス中： ". It then checks that the original status is restored exactly.